The game list search is awkward to use. An empty search shows nothing and a blank is searched as a literal space, so there is no way back to the whole list. A plain ASCII search misses names with accents or ligatures ("cafe" does not find "Café", "aerial" does not find "Ærial"), and a game cannot be found by its ID at all. The player also gets no feedback on how many records matched. Searching should be forgiving for ASCII input while still respecting marks the player actually types. It should find games by the start of their ID, and it should report how many records matched out of how many.

Today `Search` returns nothing and clears the view whenever the text is empty. A text of only blanks is matched literally against names, so `" "` shows every name that contains a space. Matching compares names case-insensitively through upper-casing. That already handles `ß` against `ss` and `É` against `é`. It does nothing for a player who types plain ASCII, who cannot easily type the marks in the name. The ID field is ignored, and the caller learns nothing about the result, so the window cannot say "Found 5 of 201".

The wanted rule works like this. An empty or blank text matches every record, still under the bootable filter. An ASCII text also ignores marks and ligatures the player did not type: "cafe" finds the precomposed "Café", "Cafe" followed by a combining acute, and "Cafe Racer"; "SOEUR" finds "Sœur"; "senor" finds "Señor". Marks that are typed still count, so "café" finds only the precomposed forms, and "ñ" finds only "Señor". A game ID matches by its beginning, ignoring case and surrounding blanks, but only from 4 characters and only for a text with no blank. That keeps short name searches from pulling in IDs.

I want the rule to live in `NameMatcher`, which `MainList::Search` already builds with the default locale and the read path. It can report whether a text matches everything and whether it folds marks. Folding every record's name on every keystroke is wasteful, so on the fast path an index per list probably makes sense, built for the default locale. It has to be dropped on every load, reload and path change, or a search would read stale names. `Search` should return a `SearchCount` holding the list searched, the records shown, the total and a whole-list flag. `Text()` gives "Found N of M." for the Main List, "Found N of M in the Custom List." for the Custom List, and nothing for a whole list. The total counts every record whatever the bootable filter is.

Locale is the trap. Under Turkish or Azerbaijani, `i` upper-cases to dotted `İ`. A naive locale-aware fold would then stop "istanbul" from finding "Istanbul", or from finding "İstanbul" in other locales. For an ASCII text both must be found in every locale, so the test sets the default locale per case with `QLocale::setDefault` and restores it afterwards. A record with an empty name is another edge: it should still match by its ID and in a whole-list search, and otherwise stay hidden.

The existing case test changes. The empty text now expects all five names, a text of a space and a tab expects all five too, and a blank under `BootableOnly` expects only "Castle Run" and "Meadow". The old non-ASCII test grows into a table of names carrying IDs. Two records get distinct IDs, one of them padded and lower-case, so that "QBCJ" and "qbcj76" find only that record, "QBC" and "QBCE 01" find nothing, and "qaae01" finds every record sharing that ID. Each case checks the names shown, `found`, a `total` of 12, and the exact `Text()`. The Custom List round trip should check "Found 1 of 4 in the Custom List." to pin down the list kind in the message.

Outside this test, the window handlers need a look. They should show the count as a lasting message and probably filter as the player types, after a pause, instead of waiting for Return. The `Search` comment in the header also has to state the new rule, because it currently says an empty text matches nothing.